When the input stream fails partway through, the parser treats the failure as a normal end of input. It then goes on to build, check and write a graph from whatever it managed to read, and nothing tells the user the result is incomplete. A read failure should stop the run and print a message naming the input, or "standard input" when there is no name, and nothing should be written. A parse error should still show the lines that follow it. Large inputs should also parse noticeably faster than they do now.

Today `nextChar` returns either the pushed-back character or `getc_unlocked(m_pInput)`. `EOF` from that call means two different things: the stream ended, or the stream failed. `getToken` maps every `EOF` to `kTokenEnd`, so `getFacts` returns true and `parse` goes on to the root and tree checks with a truncated fact set. That is the whole cause. Separately, `invalid` echoes the next three lines one character at a time to unbuffered stderr, which means one write per character. Each fact lookup also goes through maps keyed by name.

I want the reader to tell the two cases apart at the moment a read comes back empty. I'll read in blocks with `fread` into a buffer walked by `m_pAt` and `m_pEnd`. `nextChar` probably becomes an inline step over that buffer that calls `refill` when it runs dry. When `fread` returns 0, I set `m_inputEnded` and record `ferror` in `m_readFailed`. After that I never read the stream again, because a second attempt would resume after a gap, and on a terminal it would block. Simply checking `ferror` after `getFacts` would not be enough: a quoted string cut off by a failure would already have printed a misleading parse error. So `readQuoted` calls `invalid` only when the read did not fail, and the `EOF` case in `getToken` becomes `kTokenError` when `m_readFailed` is set.

A bare `bool` no longer says clearly which outcome happened, so `getSettings`, `getFacts`, `check_tree` and `parse` return `CstepEnd` with `kDone` or `kStopped`. `check_tree` passes its count out through a reference instead of treating 0 as failure. `parse` takes an `inputName` and prints "Can't read '%s'" when the stop came from a read failure. Its callers and the header need updating: the buffer members, `kInputBlock`, the enum, and `Cref` where raw pointers were used. That all still needs a look.

The echo in `invalid` now has to work from the buffer. For a regular file I map the rest of the file from the logical position, which is `ftello` minus the unread part of the buffer. The mapping offset is rounded down to a page boundary, and each line is written in one call. If the position is at or past the end of the file, or the input has ended, there is nothing to echo. For pipes I gather each line whole across refills before writing it, and the last unterminated piece still gets written. The case to watch is a line longer than one block.

For speed, `findOrCreate` first hashes the name, with the category folded in so schema and instance names stay apart. It checks a small recent-name cache, then the node following the last one found in read order, because attribute blocks tend to follow first-naming order. Only then does it look in `m_names`. The hash slot is prefetched while the next token or the block is being read, which is why `findOrCreate` now runs after `getSettings` in the word case. A settings block is therefore read into its own chain and appended later. Walking a long existing chain on every block would be quadratic, so past 16 links `appendSettings` resumes from a tail remembered in `m_settingTails`. Edge labels go through `sharedText`.

Tests should cover several things. A stream that fails mid-read must give `kStopped` with the message and write nothing. A clean end must still give `kDone`. A parse error must echo three lines from both a file and a pipe, including a line longer than a block. Repeated attribute blocks on one node must keep their order past 16 settings. The same name used as schema and as instance must remain two separate nodes.